A progress file name in the PROGRESS line of DEVICE.CNF that is longer than the program keeps is silently cut to its first 40 characters. The run then writes progress into a file with a different name than the user gave. A name that is too long should instead stop the run at start-up, before any report, error or command file is opened, and the message should say which name is at fault, where it was given and what the limit is.

Today DEVICE_PROGRESS reads the PROGRESS line and takes field 3. It stores min(len, PROGRESS_FILE_NAME_LENGTH) characters in PAGE_DATA.progress_file. PROGRESS_FILE_NAME_LENGTH is a literal 40 that merely matches the capacity of that field. Anything beyond it is dropped with no word to the user. I want a check that runs in INITPR before the run's files are opened and calls NAME_TOO_LONG, which stops with code 1, when the name is longer than the limit. The header declares CHECK_PROGRESS_FILE_NAME for this. I also tie PROGRESS_FILE_NAME_LENGTH to decltype(PageData::progress_file)::capacity(), which needs report.hpp here, so the limit cannot drift from the storage. I keep the min() in DEVICE_PROGRESS as a guard.

The check must not repeat the parsing. So DEVICE_PROGRESS and the check share one small reader of the PROGRESS line, giving the screen flag and the file field with its length. An absent line, or an empty or absent field 3, must pass. Tests should pin down three things: a name of exactly 40 characters is accepted, 41 characters stops with code 1, and the message names the PROGRESS line of DEVICE.CNF. I still need to confirm where INITPR places the call relative to opening DEVICE.CNF.